The Connections options page always creates its timeout edits and Reset All button with the desktop program's fixed control ids. The handheld edition builds from the same sources but numbers these controls differently, so the page needs to take the edition's ids instead, with the desktop numbering as the default.

Right now CConnectionsPage::CreateControls passes the enum values kIdLoginTimeout, kIdQueryTimeout and kIdResetAll directly to addField and to the wxButton. Nothing can swap in other numbers. The page is built deep inside the options sheet, not by the frame, so threading ids through its constructor would mean touching every place that makes the page. I'll keep the enum as the desktop numbering. I'll add a small struct of the three ids, a constexpr desktop instance of it, and a static setter and getter. Their storage sits in the source file and starts at the desktop ids, so the desktop program changes nothing. The edition carries its own set of ids, and the frame sets them once in its constructor, before any page exists.

The edge cases are limited to order. Set the ids before the first page is made and never after. That is UI-thread, start-up-only state, and it's fine as a static. A test should check two things. First, that the getter returns the desktop ids by default. Second, that after the setter runs, a newly created page's edits and button carry the new ids. Code that finds controls by the enum constants probably still needs a look.